The review window's example image, which loads a declaration a period earlier with one customer gone and one customer's amounts cut down, needs a larger gap between the old and new amounts. The review window is also getting revised, with unit names in the totals and columns that fit a 1024-wide screen. The image should be regenerated so it shows all of this with a clear, convincing amount finding.

This program builds sample windows one after another. The review case loads a complete declaration for period 1. It adds a customer 27111222333 that no longer appears today, and it divides Djs_Monto by 10 for the customer with Djc_claveDoc 30111222. Then it opens frmRevision against period 2. A tenth of today's amount probably makes the jump look weaker than it should, or sits too close to whatever the revisor's amount limits treat as notable. I haven't checked those thresholds in Limites. Dividing by 20 makes the period-1 amount a twentieth of today's, so the change stands out more in both the findings and the totals' "cambio" column.

I keep the comment above the block in step with the divisor, so it says "a twentieth". Nothing else here needs to move. The removed customer and the comparison against clave(1, 2) stay as they are. The integer division by 20 can truncate small amounts, but I expect that to be harmless for sample data. I should regenerate the image and look at it. It should show the amount finding, the named units in the totals, and the narrower columns.